The reply card tests check the "已复制回复" copy confirmation through a separate watcher helper that records alerts and, apparently, answers them, instead of looking at the dialog the user actually sees. The confirmation is now an ordinary message box that opens straight away, modal to the popup's window. The tests should inspect that live dialog (its text), answer it as a user would, and confirm nothing modal is left. This keeps the tests close to real behaviour and lets the watcher go.

Today `copyTheEditedDraft` and `renderDuringClick` create an `AlertWatcher` before clicking a copy button. The first then polls with `QTRY_COMPARE` until the watcher has recorded exactly one alert, compares its text with "已复制回复", and polls until no modal widget remains. That depends on the watcher both capturing and closing the box, and on "alerts.h", which I want these tests to stop including. The targets test is moving to the same approach, and the copy code is dropping its widening `QMessageBox` subclass for a plain `QMessageBox` parented to the popup's window.

Since the confirmation is opened during the click and is modal at once, I can read it right after `QTest::mouseClick`: cast `QApplication::activeModalWidget()` to `QMessageBox`, verify it exists, and compare `text()`. Then I click its first button, the way a user answers it, and check with a plain `QVERIFY` that no modal widget is left. This needs `QMessageBox`, `QAbstractButton` and `QApplication` includes. I'd rather not keep the watcher, because it hides whether the dialog really became the active modal widget.

`renderDuringClick` re-renders the card inside the button's `clicked` handler, so whether an alert is up afterwards is not the point of that test. I dismiss it only when one is present, so the following `QTRY_VERIFY(!oldCard)` is not held up by a modal box. The later check that copying an emptied draft does nothing is left as it is.